The demo meshes that the asset tool writes as OBJ come back inside out after loading. Their front faces get culled and their backs are drawn. The exported files should load with correct winding, so that the generated demo assets render facing the right way.

Right now WriteObj mirrors z and v so that the reader's negation lands them back in the engine's frame. It then writes each triangle's indices in their stored order, a, b, c. The comment assumes that mirroring z is enough to turn the engine's clockwise front faces into the counter-clockwise ones OBJ expects. That assumption is wrong on both points. The reader keeps the file's winding as written, and the engine's front faces run counter-clockwise on screen, not clockwise. So the z flip leaves every triangle with the wrong handedness once it is back in the engine.

The fix is to swap the second and third index of each face when writing. That reverses the winding and leaves the first vertex in place. The vertex, texcoord and normal index stay equal per corner as before. I prefer this to removing the z mirror, because the reader negates z no matter what, and positions must still round-trip. The comment needs rewording to match. A test should export a mesh, load it with the reader, and check that each triangle's winding and face normal agree with the source mesh.